When an exception escapes, the message box shown to the user reads like developer output: "An exception was not handled", "NilObjectException", "unknown exception". Users should get plain wording that says the program hit an error it couldn't handle and, where it applies, that something it needs is missing.

Today ReportUnhandledException rethrows the stored exception_ptr. If it catches a NilObjectException, the message is "NilObjectException: " followed by the what() text. Any other std::exception shows only its what(). Anything else keeps the default "unknown exception". The result is then shown under the heading "An exception was not handled:". All three texts are jargon. The type name also leaks into the message, so I'll rename the type itself to MissingObjectError, which describes the condition. I'll reword the prefix to "Something the program needs is missing: ", the default to "no description of the error is available", and the heading to "The program met an error it could not handle:". The catch order stays the same: the specific type comes first, then std::exception. This ordering matters because the class derives from std::runtime_error.

The rename touches the class declaration and every throw site: menu lookup, the folder and executable checks, the isotope table, App(), Window::Control, Main(), MenuItemNamed and FileQuit. It also touches the Control comment and the tests that use EXPECT_THROW on the old type. No behaviour changes apart from the text. Those tests already pin down that the renamed type is thrown. A test of the report text would need a way to capture MsgBox, and I still need to check whether that exists.